Several sources in the project, including this test file, a benchmark, a parameter-expectation header and the lane-channel DSP source, do not match the project's formatter settings. Some lines run past the column limit, some hand-wrapped calls and signatures break in places the formatter would not choose, and trailing comments are misaligned. Running the formatter produces a noisy diff, and later functional changes get mixed up with whitespace churn. The goal is to bring these files in line with the formatter so that a formatting check comes back clean, with no change to behaviour or test coverage.

Across these files the code is laid out by hand rather than by the formatter. In this test file, the literal list in `MatchesStdRoundOnTiesAndTheirNeighbours` is two very long lines. The `values.insert` call with its three `std::nextafter` arguments does not fit on one line. `PlainLane::run` has a signature wrapped early, before `float& shown`. The `lowC` assignment, the `pole` lambda and the nested ternary for `shaped` are each written as a single overlong line. Every `processLanes` call is one line that runs past the limit. The other files have the same problems: the `runQuad` signature and its call sites, the `switchParam` return, the long `choiceParam` calls, the `AgeSettings` comments, and `nearestWhole`, which the formatter wants on one line.

The cause is simple. These lines were written or edited without running the formatter, so the tree and its configuration have drifted apart. Nothing is wrong with the logic, so whitespace and line breaks are the only things I should touch.

I run the formatter over the affected files and keep its output as it comes, rather than tidying a few lines by hand or fencing regions with formatter-off markers. Hand edits would likely drift again. Off markers would hide the layout problem instead of settling it. For the same reason I accept the formatter's choices even where they look odd. It lays out the ternary chain with aligned `?` columns. It reflows the float list into a grid. It moves `p.alder = 0; // NY` so its comment lines up with the next line. It also repacks the benchmark's `processLanes` call and the `runQuad` signature, so a few lines that were already short get rewrapped.

There are edge cases to check by eye. The float vector in the rounding test is reflowed into columns, so I confirm every literal is still there, in the same order, with exact digits: 0.49999997f, 8388607.5f, 4194303.5f, 1.0e30f and the negative values. The test compares against `std::round` element by element, so losing or reordering an entry would quietly weaken it. The `hold`, `postHz` and `preHz` tables inside `run` are already in the formatter's layout and stay as they are. The `ages` table in the DSP source only gets its comment padding changed, and its numbers must come through untouched, because the test's `PlainLane` mirrors those same values. Non-ASCII labels such as "Sväng", "Båge" and "RÖST" must keep their encoding when the header is rewritten.

The scope is every file the formatter flags, not just this test. That includes the benchmark's `processLanes` call, the parameter-expectation header and the lane-channel source. Touching only some of them would leave the check failing. Other files may also need reformatting and still need a look with a dry run of the formatter.

No new test is needed, because behaviour must not change. The existing tests should still pass: the rounding comparison, the lane-age override test and the idle-lane test. The benchmark should build and run the same. The real guard is a formatter dry run, with warnings treated as errors, coming back clean on these files. That is what would catch a new drift.